When the app is started from the desktop menu instead of a terminal, it sees none of the shell's environment variables. Twitch and YouTube sign-in then fail with "Missing … in Vaultkin or environment", even for users who set the client id and secret in their shell profile. Users need a per-user place to keep these application credentials that works however the app is launched. If that place exists but cannot be used, the status message should say why.

Today resolveCredentials fills m_clientId and m_clientSecret from lookupSecret, which consults Vaultkin and the environment. A desktop launch gets no terminal variables, so the lookup comes back empty and startSignIn stops with "Missing %1 in Vaultkin or environment". I want a third source tried only after the others: a credentials file owned by the user, read through a ClientCredentialFile helper that returns the value for a name and, through an out parameter, why the file was refused (open to other users, not a regular file, larger than its limit). I keep the fallback in one OAuthSignIn helper, lookupCredential, so Twitch and YouTube both get it, and their header comments should point there instead of at lookupSecret.

The reason matters only when the client id is still missing. So I keep it in m_credentialFileProblem, clear it at the start of every resolveCredentials so an old problem does not stick, and append it after "; " in the missing message. Values found before stay cached, so lookups that are skipped leave the problem empty. The secret still goes through registerSecret, so it stays out of status and log text. The help text for ~/.config/ZodidiVtApp should name client-credentials.conf. Tests should cover prefixed names and quoted values, comments and CRLF, the last of repeated lines winning, read-only mode 0400 being accepted, modes 0644 and 0620 being refused with the chmod hint, a folder in place of the file, an oversized file, a missing client id, and that no browser opens when sign-in fails.